The binary scene reader has two near-identical loops for sequence key frame channels, one for callback key frames and one for sound key frames. It also merges a nested document's owner callbacks and outlets with two copies of the same pairing code. Each fix or format tweak has to be made twice, and the copies can drift apart. I want this tidied so each shared step exists once. Reading results must stay as they are: the same channels, key frame values, callback names and owner pairs. Any change to log wording should be small and deliberate.

Today `readCallbackKeyframesForSeq` and `readSoundKeyframesForSeq` follow the same steps. Each reads a count through `readCount` and returns early when it is zero, so the sequence gets no channel. Otherwise it allocates a `KTBSequenceProperty` and loops while `i < count` and the stream has not failed. In each pass it reads a float time and some type-specific fields, builds a `KTBKeyframe`, pushes it and releases it. At the end it hands the channel to the sequence and releases its own reference. Besides the `readCount` message and the sequence setter called, only two things differ between them: the fields read after the time, and for callbacks the side effect of recording `targetType:name` in the animation manager's keyframe callbacks when `_jsControlled` is set.

I'll pull the shared part into a private `readChannel` that takes a `std::function<kite::Value()>` for the per-entry read. It returns the channel, or null when the count is zero. Each caller keeps only its entry lambda and a guarded setter call. Byte order must not change. Time is read in its own statement before the lambda runs, so the float still comes first and the entry fields follow in the same order. The callback lambda records its name in the list before returning the value, so the callback list keeps key frame order. I considered a template parameter instead of `std::function`. These are two cold call sites, and a declared private member in the header reads more clearly. The header therefore needs `<functional>`.

Ownership needs care. The old code did `new` and then `release` after handing the channel to the sequence. Now the helper returns a raw pointer, and the caller may not store it, so I'll `autorelease` it in the helper. That keeps it alive long enough for `setCallbackChannel` or `setSoundChannel` to retain it, which those setters probably do, since the old release right after the call relied on the same thing. A failure in the middle of the loop behaves as before: the loop stops, the partial channel is still attached, and the caller returns `!_stream.failed()`. One thing does change. The out-of-data message from `readCount` becomes the generic "key frame count past the end of the data", so callbacks and sounds are no longer told apart there. I accept that, because `failedRead` should already log the file and byte offset.

In `readEmbeddedDocument` the two merge blocks are the same code with different members. I'll replace them with a file-local `appendPairs` that takes the destination names and nodes and the source names and nodes. It keeps both rules: skip when either source list is empty, and append only the first `min(names, nodes)` pairs, so nothing is mis-paired when the lengths differ. The outer condition stays the same: `_jsControlled`, the nested reader JS-controlled, and no nested owner. `std::min` is used there, so I'll include `<algorithm>` explicitly rather than rely on it arriving through another header.

Nothing else should need to change. The sequence setters and `KTBSequenceProperty` keep their interfaces. Any other code that relied on the exact count-error message text would still need checking.

Tests should pin down the following. A sequence with zero callback or sound key frames gets no channel. Callback key frames keep their time, name and target type, in order, and fill the keyframe callback list only when JS-controlled. Sound key frames keep file, pitch, pan and gain. A truncated stream stops cleanly. For embedded documents, owner callbacks and outlets with unequal list lengths are merged up to the shorter length.